Three conditions in this file run past the column limit the project uses. They are the tab-stop filter in tabStops, the rectangle arithmetic in grabAround, and the chain of qobject_cast checks in isInnerPart. The long lines are hard to read in side-by-side review and do not match the formatter's output, so formatting checks flag them. Rewrap them to fit the limit. Behaviour must stay exactly the same.

Each of these three spots packs one expression onto lines that are longer than the formatter allows. In tabStops, a child widget counts as a tab stop if it is visible and enabled relative to the window, has Qt::TabFocus in its focus policy, and has no focus proxy. In grabAround, the control's rectangle is mapped into window coordinates, grown by margin on every side, and intersected with window->rect(). In isInnerPart, the code climbs the parent chain and returns true when an ancestor is an item view, combo box, spin box, text edit or plain text edit. None of these is wrong. The lines are just too wide.

I only rebreak at natural operator boundaries: the && chain, the .adjusted call before the & intersection, and the || chain. I keep every operand and operator in the same order. There are two precedence points to watch. In grabAround, the & must still apply to the whole adjusted rectangle and not to a piece of it, so I put the break before .adjusted and align the & continuation under the initializer. In tabStops, the parentheses around the focusPolicy test must stay exactly where they are. I considered splitting the conditions into named locals, but that goes beyond formatting and makes review harder. Running the formatter over the file should leave it unchanged afterwards. The existing tests for tab order, grabbing and inner-part detection should pass untouched, and no new test is needed.